Instances built with a visibility mask of 0 are still put into the instance scene today, so rays can hit instances that no ray is meant to see. A zero mask should leave the instance out of traversal entirely, including after an update that changes masks.

Right now build_instances attaches every instance record to the Embree scene by its index and ignores the visibility mask. apply_traced_ranges and update_instances then call rtcGetGeometry for every index from 0 to instances.size(). If I simply skip attaching masked-out instances, those loops would look up geometry ids that were never attached. So I will keep each record's visibility_mask in InstanceRecord, with a default of 255. I will also keep traced_ids, the geometry ids that actually got attached. The enable/disable loops will walk traced_ids, while the traced-range minimum still runs over every invertible instance transform. I also need to keep masked-out children out of the placed-in-world path, so no placed triangles get built for them.

Setting the geometry mask per instance was another option. But this change only handles the mask of 0, and leaving those instances out means the traversal holds none of their geometry. When an update changes any mask, the cheapest correct path is a full rebuild, in the same way the has_placed case already rebuilds, and traced_ids has to be cleared before that. Tests should cover three cases. A mask-0 instance gets no hits. Flipping a mask from 0 to nonzero in an update brings the instance back, and flipping it the other way hides it. An update that changes only transforms, with some instances masked, still enables and disables the right geometry.